The MariaDB and PostgreSQL connections each track the pending cancel and the one open cursor in their own way, and ODBC does this a third way. Each keeps its own copy of that logic. The bookkeeping should be shared in one place, so the drivers behave alike and fixes land once.

Today MariaConnection holds an atomic cancelPending_ flag and a raw MariaCursor* active_. Its setActive abandons the previous cursor when a new one takes over, release clears the pointer, and execute, setDefaultDatabase, isAlive and the destructor each call active_->abandon() directly. PgConnection repeats this with PgCursor, and OdbcConnection has its own flag. The cancel flag is the same logic in each driver, differing only in the SQLSTATE it throws (70100, 57014, HY008). I am pulling this into a CallState that the connection owns. On the cursor side, MariaCursor now also derives from an OpenCall interface, and its existing abandon() overrides that interface. The state can then end whatever call is open without knowing the concrete cursor type, and the forward declarations go away.

The cursor .cpp files still need updating. Where they called setActive and release, they now have to register with and unregister from calls(). I need to check that a cursor destroyed while it is still registered cannot leave a dangling pointer behind.

Tests should pin down three things. A second execute abandons the first cursor, so that cursor's nextResult afterwards reports no further results. A cancel throws with the right SQLSTATE. clearPendingCancel drops a pending cancel.